The benchmark file for the ZRM connector measures raw exchange throughput and whole-process CPU with many modules, but it says nothing about the plain case of a single module that is connected and answering with no run in progress. In that state the main thread still decodes and logs every reply, and nobody knows how often replies arrive or how much of a core that costs. I want a measurement of replies per second and main-thread CPU for one idle module, both with its periodic control activity running and with it stopped, so idle overhead can be seen and tracked.

The file already has two kinds of measurement. Part (a) counts exchanges per second for one connector at MinSendInterval 0 next to a plain blocking socket loop. Part (b) reports process CPU seconds per wall second with 17 connected modules, both answering and silent. Neither one isolates a single idle module, and neither looks at the main thread alone. Process CPU mixes in other threads. The cost I care about here is on the main thread, because that is where each reply gets decoded and logged.

I plan a third benchmark that follows the existing ones. It sets MinSendInterval to 0, creates a TZRMModule whose ConnectString points at the answering endpoint, uses address 3, adds it to ZRMModules and connects. It waits up to five seconds for GotFreeSpace and then lets the loop settle for half a second. After that it runs two fixed windows. The first has the control timer running. The second has ControlTimer disabled, if the module has one, so I can tell how much traffic that timer drives. For each window it records the change in SentCount, scaled to per second, and the change in main-thread CPU as a percentage of a core.

For thread CPU I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime included. This works only because the event loop runs on the benchmark's own thread, so the calling thread is the main thread. That assumption needs checking against how RunEventLoop dispatches. SentCount counts requests rather than replies. Against an answering peer the two should roughly match, but the label "replies" is an approximation.

There are a few edge cases. If the connection never reports GotFreeSpace, the wait gives up after the timeout and the numbers will just come out low; it does not hang. The module has to be released and FreeModules called, as the other benchmarks probably do, so later runs start clean. I export the stopped-timer figures as counters, replies_per_s and main_thread_cpu_pct, and print both passes as a "(c)" line to match the existing report. The header comment also gets a (c) entry. One run of five-second windows is enough to show the scale.